The dialog-server benchmark prints its timings (start to ready notice, launch to accepted reply, the comparison against the in-process dialog) but nothing about how busy the machine was while it ran. When the figures jump between runs, nobody can tell whether the code changed or the machine was simply loaded by other work. The benchmark should also report the machine's load at the start and the end of the run, so each set of figures can be read against the conditions it was measured under. It should still print only, never judge.

The benchmark program runs under Wine through scripts/bench-server.sh. It times dlgserver.exe against ready_only.exe and inproc_open.exe side by side, with a warm-up and alternating runs, and reports median, min and max. The header comment says figures are printed and never judged. That is right, but other work on the same machine spreads every figure, and the output gives no hint of it. I want a rough measure of system load next to the numbers.

Under Wine the simplest source is the Unix 1-minute load average in /proc/loadavg. Drive Z: maps to the Unix root, so a plain std::ifstream on "Z:\proc\loadavg" reads it with no Windows API and no helper process. I only need the first whitespace-separated token. If the file cannot be opened or reads empty, the result is "?", so the benchmark never fails because of this. A single reading could miss load that starts partway through, so I take one before the first warm-up, before any child programs are started, and one when printing results. Both go on one line after the title, with a note that it is the 1-minute average.

I also extend the header comment to say the printed load average shows how busy the machine was, keeping the point that nothing is judged. No thresholds, no retries, no refusal to run: that would contradict the "never judged" rule. A check worth making by hand is that the line prints two numeric values under Wine, and "?" when the path is missing.